Taking a file lock today waits forever while another holder has it. It also opens whatever stands at the lock path, even a folder, a link, a FIFO or a device. A hung or stuck second instance can block its caller with no end. A FIFO at the path could make the open itself block. Lock taking should give up after a wait the caller chooses and report a timeout. It should refuse at once anything at the path that is not a regular file.

FileLock::acquire currently takes a path and an out-parameter and blocks until it gets the lock. It fails only when the lock file cannot be made or the file system has no locks. I am giving it a std::chrono::milliseconds wait parameter, so the header needs <chrono>. It will try in short attempts and fail with std::errc::timed_out once the wait runs out. I prefer an explicit bound at every call site over a default argument. That makes each caller decide how long blocking is acceptable. The store side does this by keeping its own lock_wait_, taken from kDataFileLockWait, which a test probe can shorten. The open path must also stop blocking and stop following links. A folder should give is_a_directory, a link too_many_symbolic_link_levels, and a FIFO or device FileErrc::not_regular_file.

Every caller of acquire has to pass a wait, so the existing platform test changes. The child process and the parent taking the lock after the child dies each get ten seconds, which is plenty for an uncontended or just-freed lock. The missing-folder case passes zero and still expects no_such_file_or_directory, not timed_out. That check pins down that a failure to create the file comes before any waiting. New tests should probably also cover a real timeout against a live holder and each non-regular kind of file at the path.